The `zavtool log` command dumps every SMF event, but its text events (track names, lyrics, markers and so on) don't show their text, and there is no way to choose how that text is decoded. Files written in UTF-8 or Latin-1 would come out wrong even if the text were shown. The log should print each text event's text after its line, and the command should accept `--encoding NAME` (cp932, utf-8, latin-1, auto), the same as the other zavtool commands. The default should be the editor's setting, usually auto. Any failure to write the log must still be reported and give exit code 1.

Right now `RunLog` parses only `-o` and builds a default `SmfFile::ReadOptions`. It passes that to the reader, which produces the log. The help text says note-off lines are followed by the note they closed, and nothing about text. `info`, `events` and `sheet` are gaining `--encoding` through the shared `kEncodingOption` and `GetCliTextEncoding`. `log` should match them so the four commands behave the same.

The flag itself is simple. I add `kEncodingOption` to the accepted options and call `GetCliTextEncoding` into `options.encoding`. A bad name returns through `UsageError` with the reason, before any output file is opened. The help text gets the new usage line, an aligned option block, and the sentence that text event lines are followed by their text.

The subtle part is auto-detection. The encoding can only be decided once all texts have been seen, so the reader probably has to hold back the log until detection finishes and write it afterwards. A write failure at that point can't go through the sink the way a normal write error does. It presumably comes back in the result as `r.logError`. I report it with the same "ログを書けません" message and the output name, and set `logOk` false. I check it only when the sink itself reported no error, so one failure is not printed twice. I check it before `target.Commit()`, so a half-written log never replaces the target file. It is worth checking whether the reader buffers even when an encoding is given explicitly. If so, `logError` applies in both cases.

Tests should cover several cases. An unknown `--encoding` value gives a usage error and writes nothing. `--encoding utf-8` and `--encoding cp932` on the same file decode a track name differently in the log. `auto` matches the detection rule described in `info`. A text event line is followed by its text. A failing output during the deferred write ends with exit code 1, the message on stderr, and no committed file when `-o` is used.